The template search is slower per frame than it should be, especially when a live camera calls it repeatedly. Every call allocates fresh large pictures that the system maps and zero-fills page by page. The grey-bound search transforms the whole frame in one piece on one processor. The block-bound search does all its frame work even for noise-like templates whose coarse bound can never reject a place. I want repeated searches to cost noticeably less time on multi-core machines. Every answer must stay the same as the full search's: each match found, and nothing accepted that the full search would refuse.

Today ScoreAllPlacesByTransform, Descent and SearchTemplate all build large pictures from scratch on every call. The per-channel padded pictures come from cv::Mat::zeros, the integral images are new, the "seen" masks of each pyramid level are new, and so are the float template and the halved frames. At frame sizes, each of these fresh allocations is mapped and zero-filled page by page, and that cost repeats on every search. SearchByGreyBound and SearchByBlockBound already keep some pictures thread_local for this reason, so I follow that pattern. In the other places I hold the buffers thread_local and use create plus setTo(0) where zeros are needed. The masks and halved frames go in fixed arrays of kMaxLevels + 1 entries, one per level. These buffers are only valid until the next search on the same thread. That holds as long as no Pyramid or Descent outlives its search or is nested within another on one thread, which still needs a look. PlaceScorer also converts the whole template to CV_64F just to get its centred norm. I can get the same value from integer sums instead: the sum of squares over the 8-bit rows, less each channel's sum squared divided by the count, clamped at zero before the square root.

The bigger cost in SearchByGreyBound is a single forward DFT of the padded whole frame. The only parallelism is running that transform beside the template's transform, so at most two threads do work, and the inverse transform and the bound rows run on one thread. I want to cut the rows of places into bands instead. Each band's frame rows, bandPlaces + templ.rows − 1 of them, are padded to an optimal DFT size, transformed, multiplied with the template spectrum and inverted independently. All bands share one padded size, so the template's spectrum is computed once and reused. The band count is placesY / max(64, templ.rows), clamped to 1..kMaxGreyBands (4). This keeps each band tall relative to the template, so the bands' transforms together are little more work than the whole frame's. A smaller band count would not use the processors. A larger one would repeat the template-height overlap in too many bands.

Several details need care. The last band may have fewer rows of places, and an empty band is skipped. Each band pads its right columns and bottom rows with zeros, since the kept buffer holds stale data. The rounding allowance still uses the whole frame's norm, which bounds any band's, so no bound gets tighter. The window energies come from WindowEnergyRows over the band's own rows of the image, and each band writes its own rows of bound and rowMost. Pictures shared across threads must be named through references, because a thread_local named inside the lambda would be the worker thread's own. The per-band scratch buffers are thread_local inside the lambda on purpose.

In SearchByBlockBound, whether the coarse bound can strike any place at the accept score depends only on the template. I can build a BlockLevel from the template's grey sums with no integral, and return early when LeastCorrelation of its Tau2 at the accept score is below zero. That return comes before any frame sums are computed. For such templates only a place already found with a high score could settle the search, and the next search finds that place just as soon, so the answer does not change. The template's channel sums then have to be computed earlier, before this check.

Tests have to pin down that banding changes no answer. I use frame heights of 200, 330, 600 and 1024 with templates of side 48 and 96, which gives band counts of 1, 2 and 4. The templates are noise-like ground, cut at the first and last rows of places and at each band edge ±1. Each must be found in its own frame and refused in a re-noised next frame, always agreeing with the full search. A small 24×24 ring that is absent from the frame must be refused. Enough cases must be exercised to mean something, at least 20 found and 20 refused.